When converting TS to FLV, AAC frames that are muxed after the first PES but carry timestamps earlier than it still get emitted at time 0. There they pile up with the frames already at the start. Such early-timed audio should be left out and counted as dropped frames.

Right now audio_pes splits each ADTS PES into frames. For each frame it computes a time t and writes an audio tag through put_tag at to_ms(t), then bumps stats_.audio_tags. base_ is taken from the first PES. A frame timed before that base has no place on the timeline, so it probably ends up clamped to 0. It then stacks on top of whatever sits at 0, and the player gets a burst of audio at the start.

The fix is to test, before writing the tag, whether (t - base_) masked to 33 bits lands in the upper half of the range. That is the wraparound way of saying "before base" without breaking on a real 33-bit rollover. Such frames only increment stats_.dropped_frames. The frame counter and pos still advance, so the parse through the PES goes on unchanged. The dropped_frames comment in the stats struct needs to mention this new cause. The tag timeline used for live FLV probably needs the same treatment, with map returning a signed time so its callers can skip negative ones.

A test should put two audio frames before the first picture's time and one after. It should pin that only one raw AAC frame tag comes out, at 10 ms, with dropped_frames at 2 and audio_tags at 1.